The grid now writes each condition it joins in parentheses as a whole, so a page filter can read "(a = 1 or b = 2) AND (c LIKE '%(%')". The page rewriting still compares conditions by their written shape. It treats "(x)" and "x" as different, and a parenthesized group of ANDs as one opaque term. A count noted for "g<>'g1'" therefore no longer places a page whose filter reads "(g <> 'g1')", and deep pages fall back to slow counting. Conditions that differ only by grouping parentheses should compare as one. Conditions whose meaning the parentheses change must stay distinct.

Today the shape of a condition comes from `Terminos`. It splits the tokens at top-level ANDs, unless there is an OR or CASE at that level, in which case the whole condition is one term. Each term is kept as normalized text and the terms are sorted. So "d = 4 and c = 3" equals "c = 3 and d = 4". But "(a = 1 or b = 2)" produces the text with its parentheses, and "(c = 3) AND d = 4" inside a pair of parentheses is a single term. The grid's new way of joining conditions, each one whole in parentheses, therefore no longer matches the count's condition. The count's condition is written as the user typed it.

The fix belongs in how a term is recorded. When a term's tokens run from an opening parenthesis whose partner is the term's last token, and something sits between them, the term is replaced by the terms of its inside, through a recursive call to `Terminos`. I plan to track the start index of each term alongside the accumulated text, so the check can use the token pairing (`Pareja`) and not the text. Stripping parentheses from the text would be tempting but wrong. A literal such as '%(%' holds a parenthesis. And in "(a = 1) or (b = 2)" the first "(" closes well before the end, so a naive strip would glue the two groups into one.

The edge cases follow from that rule. "(a = 1) or (b = 2) and c = 3" has an OR at the base level, so it stays one term and is not unwrapped. It must differ from "(a = 1 or b = 2) and c = 3", where the AND really is outer. Nested groups such as "((c = 3) AND d = 4)" unwrap step by step through the recursion, and the result is sorted with the rest. The guard `desde + 2 < hasta` keeps an empty "()" as ordinary text.

Nothing else in the comparison needs to change. The sorting, the BETWEEN handling and the OR/CASE rule stay as they are. The joining itself probably lives in the new condition helpers, which I should check against these expectations.

The tests should pin down several things. A page whose filter is made of parenthesized conditions must be accepted against the same conditions written in a different order. A filter that ORs two parenthesized conditions must still be refused. `FormaCondicion` must treat a parenthesized condition and a flattened AND as equal, and the OR case as different. Finally, against SQLite, a count noted for "g<>'g1'" must now place a page whose filter is "(g <> 'g1')", so the rewritten page no longer comes back unchanged.